The packet-reading benchmark claims to read packets "the way kip does". It opens the packet and fills a full message record for every message. kip's packet processing no longer does this: it reads each message only for its origin. So the benchmark measures a path that ProcessPacket does not take, and it tells us nothing about the cost of the path kip actually uses. I want a benchmark of the packet read the way kip performs it, over the same generated packet. I also want to keep the full-record read so the two costs can be compared.

Today BM_ReadPacket builds a generated packet of state.range(0) messages and writes it to a scratch file so the page cache serves it. Each iteration opens the packet with OpenBase under kDenyWrite and calls ReadMsg into a MsgRecord for messages 1 through base->count. It keeps record->origin.size() alive with DoNotOptimize and reports bytes and items processed. The file comment says this is the way kip does it, and the function comment says this is what ProcessPacket does. That is probably no longer true: kip reads each message through ReadOrigin, which returns just the origin into a short string. The full read stays useful as a reference, so I should not replace it.

I'll turn the body into a helper, ReadEveryMessage, that takes a flag saying whether to read the origin alone. The alternative is two copies of the loop, and they would drift apart in setup and counting. With one helper, both benchmarks share the packet construction, the scratch file, the open, the message count and the throughput reporting. Only the per-message call differs. BM_ReadPacket keeps its name and its Arg(500) registration, so any existing comparisons still line up. A new BM_CollectPacket, with the same argument and millisecond unit, carries the "what ProcessPacket does" comment. The flag is tested inside the loop. That is a cheap branch against a function call per message, so it should not skew the numbers.

The origin goes into a quib::String255 declared once outside the timing loop, which matches how a caller would reuse a buffer. That needs the short_string header included. ReadOrigin still takes the record pointer, so the record is allocated the same way in both modes. A nonzero return skips the message, just as with ReadMsg. DoNotOptimize on origin.size() keeps the read from being elided. Messages that fail to read are still counted in the items, since the count comes from base->count. That is the existing behaviour, and I leave it.

The file's opening comment needs rewording to describe both read modes and to move the "as kip reads it" claim onto ReadOrigin. I should check that ReadOrigin's signature matches this call: a record pointer, a message number, and a String255 reference. Both benchmarks should run and report nonzero items.